Console accounts can only be created today. Administrators cannot see who has an account, what role each one holds, whether an account is locked out after failed sign-ins, or when each one last signed in. They also cannot change an account's role, lift a lockout early, or remove an account without going to the database by hand. The console should let administrators do all of this. It must never be possible to leave the console with no administrator, including when two servers share the database and two changes arrive at the same moment.

Right now a successful SignIn writes to the database only when the account has failures or a lock set, and then it calls ClearFailures, which resets failures and locked_until. Nothing records when anyone last signed in, and the class has no way to list accounts, change a role, unlock or delete. To show the last sign-in I want every accepted sign-in to write a timestamp. So I'll replace ClearFailures with a SignedIn that always sets failures to 0, clears locked_until and stores Now() in a last_sign_in column. This means a write on every successful sign-in. That is fine for a console. The column has to exist in the schema on both engines, so the table creation and any upgrade path still need a look.

List reads name, role, locked_until and last_sign_in for all accounts, ordered by name, into column vectors. It reports an account as locked only when locked_until is non-empty and later than the current time, so an expired lock reads as unlocked even before the next sign-in clears it. Unlock is the old reset (failures and locked_until cleared) without touching last_sign_in.

The hard rule is that at least one administrator remains. A plain count-then-update is racy across two servers on PostgreSQL: each could demote or remove one of the last two administrators. So inside the transaction I'll select the administrators' names with FOR UPDATE on PostgreSQL, which holds those rows until commit. On SQLite writers are serialized anyway, so the clause is left off. If the only administrator is the account being changed, I throw std::invalid_argument with a message telling the user to make another administrator first. SetRole runs this check only when the new role is not administrator. Remove always runs it; for a non-administrator the check passes. A database trigger or constraint is the other option, but it would be engine-specific twice over and would give a worse message.

To avoid repeating the same steps three times, a Change helper runs a statement whose last placeholder is the account name, with an optional value before it. It first uses Find so that a missing account raises "there is no account" rather than silently updating nothing. SetRole and Remove call Change from inside their own InTransaction. I need to confirm that a nested InTransaction joins the outer one on the same session, and that Find doesn't open a second connection that blocks on SQLite's write lock. SetRole also canonicalizes the role through RoleNamed, so an unknown role such as "root" is refused.

Beyond this class, the router needs an administrator-only /accounts page, with its own audit action for account changes and a password re-check like the one used for reveal. The header needs List, Listed, SetRole, Unlock, Remove and SignedIn. A test on both engines should pin down several things:
- Removing or demoting the lone administrator throws.
- Removing or unlocking a missing account throws, and so does setting a bogus role.
- After a second administrator is made, the first can be demoted, but the new sole administrator cannot be removed.
- Failures up to kMaxFailures show as locked in List, and a signed-in account has a last sign-in while an untouched one has none.
- Unlock restores sign-in, and a removed account disappears from List and is refused.